Today any caller can delete a KScnGenericNode directly, even though scene objects are meant to be destroyed only through the SDK manager. The same is true of the other scene objects. Direct deletion should be refused at compile time, so that ownership stays with the manager and objects are not freed twice or outside its bookkeeping. The type-name override should also match the base's renamed method.

Right now KScnGenericNode declares its destructor public, next to the constructor, so client code can delete a node directly instead of going through KScnSdkManager. Scene objects are supposed to be owned by the manager. A free object, one made without a manager, is handled as KScnFree.h describes. I want the compiler to enforce this. Moving the destructor to protected stops outside deletes while still letting subclasses chain to it, and making KScnSdkManager a friend keeps the manager's own destroy path working. I'll do the same on the other scene classes: KScnPose, KScnLight, KScnMaterial, KScnDeformer, KScnSkeleton, KScnMarker, KScnNull, KScnCharacter and KScnOpticalReference. That keeps the policy uniform. The public: label has to be reopened after the protected block so the operations that follow stay public.

The base's virtual GetTypeNames is also being renamed to GetTypeNameList, so the override here has to follow or the override keyword will fail to compile. Probably every other implementation and every call site needs the same rename, and that still needs a sweep. A compile test should pin down that a plain delete of a KScnGenericNode* is rejected. A runtime test should check that freeing through the manager, and freeing a manager-less node as KScnFree.h describes, still work and that GetTypeNameList still dispatches correctly.